Before a mirror run, the confirmation dialog always reports "To copy: 0", even when copying companion files (covers, notes and the like) is turned on and some would be copied. The count should reflect the companion files that sit beside the songs about to be converted and match the extras patterns, minus those the mirror record already holds as copied and unchanged. A companion that has changed since it was copied should count again. Copies of companion files also need to be removed on a later run once their source is gone, as song outputs already are.

The dialog in `MainForm::mirrorFolder` hard-codes the copy count with `.arg(0)`, so nothing in `LibraryMirror` currently answers how many companions a run would copy. There is also a quieter problem in `walkedOrNow`. For a file the walk did not list, which is exactly what a companion is, it takes `parentOf(file)` as the root. The copy's record entry therefore sits under the companion's own folder rather than under the named folder the songs belong to. My reading is that a later run plans against the named roots and so never sees that entry's source as missing, which means the copy is never removed.

For the count I want a const `companionsToCopy(load, patterns)` on the mirror, declared in the header. It visits each distinct folder of the sources in `load`, looks only at sources that are in `m_walked`, and lists that folder with `std::filesystem::directory_iterator`. It skips non-regular files, dot-files and names that fail `matchesExtrasPattern`. Each remaining file goes through `sourceState` using the walked root, the relative prefix plus the name, the current stamp and the copy key, and counts unless the result is Unchanged. Only folders of songs being converted count, because a run copies companions beside those songs. I could estimate the count inside `plan()` instead, but keeping it separate means the dialog pays for it only when `copyExtras` is on. The "copy" key literal becomes a shared `kCopyKey`, so `recordExtra` and the count cannot drift apart.

To fix the root, `walkedOrNow` should choose the longest entry in `m_roots` that prefixes the file, and fall back to the parent folder only when none matches. Roots may or may not end in a slash, so both the prefix test and the relative cut have to handle that. Directory iteration errors should simply end the listing rather than fail the count.

The test needs a folder A with cover.jpg, notes.txt and a hidden .txt, and a folder B holding only a pdf. With patterns `cover.*` and `*.txt` the count is 2, and it drops to 1 once the cover is recorded as copied. Touching the cover later brings it back to 2, and a load of just B's song gives 0. It should then finish, delete the source cover, open and plan again, and check that the removals list exactly the copied cover's output path.